When the device gets an M-SEARCH, the SSDP listener thread that received it sits through the random MX delay. It then sits through the short waits between each repeated response as well. During that time it reads nothing else from its socket. A few searches with large MX values can stall the listener for seconds, and other control points go unanswered or are answered late. The device should keep spreading its search responses over a random delay within MX and keep repeating them. Its listeners should go back to reading at once, the number of searches waiting for answers should be bounded, and one sender's answers should go out in the order it asked.

Right now answerSearch runs on the listener thread. It calls server.pause with a random delay up to a quarter of the MX window. Then, for each answer, it calls ssdpSendFrom with kSSDPRepeatCount repeats and a random wait of up to 20 ms, passing server.pause as the sleep. The pause exists so that a stopping server cuts the wait short. The cost is that all of this waiting happens on the listener thread, so the listener is blocked for the whole spread of its answers. That blocking is the cause of the stall.

Instead of sleeping, I want to turn each wait into a due time. I pick a start time of now plus the random MX share, then give every repeat of every answer an extra random step of up to 20 ms. Each datagram becomes a Send carrying its due time, source address, destination, port and text. One dedicated thread in a new CgUpnpSSDPAnswerQueue sends them in order of due time. I considered spawning a thread per search, which would also free the listener, but nothing would bound it. A single queue capped at maxPending searches keeps memory and threads fixed. When the queue is full, a sender holding at least two fewer pending searches than the busiest sender takes the place of that sender's latest search. Otherwise the new search is not answered. The queue also shifts a sender's new sends after that sender's last pending due time, so its answers leave in the order it asked.

Other things have to change too. The device starts the queue before the listeners start and stops it after they are closed, and stopping drops whatever is still waiting. With no caller left for server.pause, I remove it along with its condition variable. The randomWaitMs parameter of ssdpSendFrom also goes, since only answerSearch used it. The call in announce then loses its 0 argument but keeps waitStopping as the pause. The queue thread sends each datagram with one repeat and no pause.

Tests should check that the listener returns from answerSearch at once. They should check that the sends leave no earlier than their due times, and in order. A second search from the same sender must come after the first one. With the queue full, a sender holding at least two fewer searches should displace the busiest sender's latest search, and otherwise be refused. After stop, nothing should be sent and the thread should have been joined.